The program's single-instance guard only works on Linux, where it is an advisory lock on a per-user lock file. The program is now being built for Windows, and there the guard should be the program's named mutex. That way a second copy on Windows also refuses to start. The lock should still go away when the process ends, however it ends. Tests should still be able to run side by side without colliding.

Today the InstanceLock class holds an int file descriptor, and path() returns the lock file. A free function, instance_lock_path, builds that file's name from the folder, the mutex name and a per-user-folder flag. It yields <folder>/<name>.lock in a per-user runtime folder and <folder>/<name>-<uid>.lock in a shared one such as /tmp. None of that carries over to Windows, where the natural guard is a named mutex that the system also releases when the process dies. I keep one class and one acquire(folder, name) signature rather than adding a second class, so callers stay unchanged. The stored member becomes a std::intptr_t that holds either the descriptor or the mutex handle, with -1 still meaning none. path() now returns the lock file on Linux or the mutex name on Windows.

On Windows the folder argument still has to mean something. An empty folder gives the system-wide name. Any other folder gives a name derived from it, so that parallel tests do not meet. instance_lock_path leaves the header, so anything still calling it, probably tests, needs a look. A test should pin down that a second acquire with the same folder and name fails while the first holds the lock. It should also check that a different folder succeeds, and that release frees the lock.